The developer log window exposes its child controls (the log memos, the tab widget, the timeout spin boxes and the buttons) and its two button handlers as public members. Tests and other code reach straight into them. These should become internal to the window, and tests should find the controls by object name, the same way they already find the main window's controls. That way the window's layout can change without breaking its callers.

In TfFejlesztoi, the control pointers (memoData, memoComm, pcLogs, the timeout boxes, buttDefaults, buttSaveToIni and the others) are declared right after the public CurrentDatabaseIni. So they are public. buttDefaultsClick and buttSaveToIniClick sit under public slots. I can fix both by moving the signals, protected and private sections up, so that the pointers fall under private next to placed_ and app_. The handlers become private ordinary members, and BuildLogTabs, BuildTimeouts, ShowTimeouts and TimeoutEdited stay private. Dropping the slots keyword only works if the buttons are connected with member-function pointers and not SIGNAL/SLOT strings, so I need to check the connects in the implementation. Accessors for every widget would just be a second public surface. The tests already have Ctl<T>(parent, name), so lookup by object name is the lighter path. For that to work, each control's objectName has to match its member name, which I still need to confirm where the widgets are built.

Every test that touches log.memoData, buttClearData, buttClearComm, pcLogs, edReadTimeout, edWriteTimeout, edRepeat, buttDefaults or buttSaveToIni must switch to Ctl lookups. The test file that now names QSpinBox needs that include. The Shown helper probably has to take a non-const reference, since the lookup works on a mutable parent. CommLogView stays public, and the tests keep using it. The existing tests for clearing the logs, editing the timeouts, restoring the defaults and saving to the INI should still pass, now reaching every control by name.